The grid test helpers can only do a full drag: press on one cell, move to another, release. Sample-frame tests need to capture a drag still in progress, such as a selection band held open or a tile being carried, so the helpers must be able to stop before the release.

Right now DragCells moves to the centre of the first cell, ticks, presses, ticks, moves to the centre of the target cell, ticks, then releases there and ticks again. Nothing lets a test stop with the button still down, yet the new frame tests want to photograph a hidden-words selection held open and a black tile carried from the stock. Copying the first half of DragCells into each test would duplicate the tick sequence.

So I split it. PressAndMoveCells does everything up to and including the tick after the move to the target cell. DragCells calls it, works out the target centre again with CellCentre, and does the release and the final tick. That keeps DragCells' sequence of steps the same for its current callers. Tests using the new helper leave the button held. The frame tests should check that the carried tile and the selection band actually show in the captured frames.